The library drives one serial port for the whole process, so a program that looks after several lamp controllers on different ports can't talk to them side by side. Every call shares the same device, verdict, trace output and byte monitor. I want each port usable on its own, from its own thread if need be, with the same operations and results as today's calls. The existing calls should keep acting on the default port. Callers also need a firm upper bound on how long a call can block, whatever the line sends. They need a plain-words explanation of the last exchange's verdict that they can show to a person.

Right now everything hangs off one process-wide `PortState`, reached through `g_port = port_state()`. `close_device()`, `table_for()` and `open_port()` all read and write that one object, and so do the settle/discard helpers the command files call before sending. The AT side has `send_fixed()` with an `Input` flag: the plain commands keep waiting input and the checked ones drop it. The register side's checked `read_reply` loops and asks once more when the answer might be a late one. The header accordingly says the library owns exactly one port and calls must not overlap. The global is the whole reason a second port is impossible: there is nowhere to keep a second device, verdict, set of owed answers, trace sink or byte monitor.

I'll gather all per-port state into a `Port` that holds the `PortState` as `io`, plus the verdict, owed answers, trace sink and monitor. Every internal function then takes `Port&`. The functions without a handle pass the default `Port`, and the new `td_port_*` / `rc_port_*` entry points pass the caller's handle. That way each operation has one implementation, and "as the function without a handle" in the header is true by construction. I prefer this to adding a lock around the global. A lock would only serialise everything, and the library keeps no locks. Independent state per port lets different ports run truly in parallel, while one port stays the caller's to serialise. The handle is an opaque `TdPort`, created and destroyed by the library. That fits the rule that nothing is allocated on one side and freed on the other, apart from these handles.

The blocking rules need redoing too. The quiet-line scheme (50 ms, 500 ms settle capped at 1.5 s, 100 ms of quiet or `TD_EXCHANGE_BAD_ANSWER`, then one more ask) makes the worst case hard to state, and it depends on global history. I'll attribute answers instead to requests in the order they were written, kept per port and described in docs/answers.md. An answer belongs to the oldest request of its kind still waiting. Before a request goes out, whatever arrived meanwhile is read: owed answers are taken out and the rest dropped. If an earlier same-kind request still owes, the call waits up to 1.5 s more. The reply wait is 1.5 s from the write. After a failure, an answer must have no follower within 0.1 s. Together that bounds any call at 3.2 s. I'll document the leftover ambiguities honestly: an answer more than 3 s late, or a duplicate that arrives after the next request, can pass for a later request's answer. `send_fixed` then becomes a thin call to `send_command(port, ...)`, and the old `Input` flag goes.

To keep the exported surface small, the four lamp functions with on/off go through one `td_port_switch` indexed by `TD_SWITCH_*`, backed by a name table. An unknown function or on value returns `TD_NO_FUNCTION` and sends nothing. The handle getters are the checked ones only. Callers new to handles have no reason to want the lenient reads.

Edge cases I have to settle:
- A NULL handle returns `TD_NO_PORT` everywhere.
- `td_port_create` with a NULL out pointer, or out of memory, returns -1.
- Destroy closes an open port silently, and `td_port_close` drops `td_uart_close`'s trace line.
- A port's trace goes to stdout until its own sink is set.
- `td_last_exchange_words` cuts to capacity − 1 and NUL-terminates, but returns the full length. It accepts NULL text only with capacity 0, and returns -1 for a negative capacity. `TD_WORDS_CAPACITY` is 96, which must hold the longest phrase.

Tests should cover:
- Two handles on separate fake devices, exercised from two threads, with no cross-talk in verdicts, traces or monitor bytes.
- Handle calls producing the same request bytes, trace lines and results as their default-port twins.
- `td_port_switch` emitting `AT+LTON=…` through `AT+SENSOROFF=…` and rejecting bad indices without writing.
- A late answer attributed to the oldest waiting request of its kind.
- A line that never stops chattering still returning within 3.2 s.
- Truncation and error returns of the words function.